When an input file has a very long name, often one with many multi-byte characters such as Chinese, the output name built from it can exceed what the output folder's file system allows. Adding the new extension or a "_N" suffix is enough to push it over, and then writing the output fails. Output names should be shortened to fit the folder's file name limit. Cuts must never split a character, and the extension and number must always stay intact.

Right now OutputFileName joins the folder with the input's stem and then adds the extension, or "_N" plus the extension. UniqueOutputName in the controller builds the same stem/"_N"/extension shapes. Neither checks length, so a 251-byte stem with ".flac" goes past 255 bytes. PartialOutput already has a private CutUtf8 that backs off UTF-8 continuation bytes. I want one shared helper, FitFileName(stem, tail, max). It keeps the tail whole and cuts the stem at a character boundary. PartialOutputName then calls it instead of CutUtf8, so the logic lives in one place. The limit belongs in the request as MaxNameBytes, defaulting to 255, so tests stay pure. The controller fills it from pathconf(_PC_NAME_MAX) and falls back to 255.

For edge cases: if the tail alone is not shorter than the limit, or if no whole character of the stem fits, I leave the name unchanged rather than produce an empty stem. Fitting has to happen before the folder join and for every candidate, because "_1" costs bytes too. Tests should cover a multi-byte stem that gets cut at 248 bytes, a shorter extension that needs no cut, and a collision that yields kept + "_1". They should also cover a small explicit limit and the cases that are left unchanged.